The test for bullets leaving the field only covers the left edge. A bullet on the right, top or bottom edge, or one whose sprite number lies past the sprite table, could be removed at the wrong moment, and nothing would catch it. I want the test to pin the exact exit step on every side, plus the no-margin case, so that regressions in the margin logic show up.

Today the test fires one enemy shot at x −7, moving left at speed 1. It checks that the shot is still alive at −8 after one update and dead after the next. That fixes the left margin of 8 and nothing more. The right, top and bottom checks use different bounds, and the top and bottom use the vertical margin of 12, so a wrong sign or the wrong axis there would pass unnoticed. I'll make the test a loop over one start point per side: (−7, 100) at angle 180, (423, 100) at 0, (100, −11) at 270 and (100, 491) at 90. Each one lands exactly on the margin after one step and must survive, then must be gone after the next. I'll use a tuple list, as the menu test does, and add a `<tuple>` include. Each message prints the start point so a failure names its side. The loop always reads `bullet(0)`, which probably relies on the dead slot being reused by the next Fire; that needs a check.

The second edge case is a bullet definition whose sprite is `kSpriteCount`, one past the table. Its margins should count as zero rather than coming from a lookup past the end. A shot at x 0.5 moving left by 1 ends at −0.5. It must die on that first update, which shows that being off the field at all is enough.